The garbage-file test in the plate file tests builds its fake file contents wrongly. The header is cut off at its first NUL byte, and then more bytes are copied than actually exist. The test should write the whole foreign header, NUL bytes included, followed by filler, so it reliably checks that a non-SQLite file is reported and left untouched.

Right now `garbage` is a `std::string` built from a string literal that contains an embedded `\0`. That constructor stops at the first NUL, so `garbage` holds only the text before it. The next line then builds `std::string(garbage.data(), 70)`, which reads 70 bytes from that much shorter buffer. That read runs past the end, which is undefined behaviour. So the bytes written to PLATE.MDB are whatever happens to follow in memory, not the intended header with its NULs.

I'll keep the literal as a `constexpr char` array instead and take its length with `sizeof kHeader - 1`. That length covers every byte, including the embedded NULs, and drops only the terminator, so nothing is hard-coded. I'm also making the header wording generic and adding a short comment. The 4096 bytes of `\x5a` filler stay as they are, and so do the assertions. The test still pins down that `ReadPlates` reports a failure, and it presumably goes on to check that the file bytes equal `before`.